When a relayctl switching record reports routes made, broken or failed, the log follower only hands those lines on and never checks them against what the boards read back. A route that claims to be made while a relay reads open, or a broken route that leaves relays closed, or a failed change that leaves relays on, goes unreported. These should be flagged as faults.

The follower already tracks the relay last switched on and a ReadBack fetch, but nothing remembers each board's last read-back or the line it came from, so route lines cannot be judged. I'll keep, per board, the last read-back words and their line number (0 meaning none yet). Within one command I also need the relays it switched on, the relays of routes it made, and the findings for broken-route relays that still read closed. Those last ones can't be reported at once: a transition never touches relays shared between a broken and a newly made route, and the made line may come later. So I hold them and drop any that a made route covers, reporting the rest when the command ends. This is also why per-command state beats judging each line alone.

For a failed change, the lowest-numbered relay the command closed that still reads closed is the one to name, with -1 when there is none. Outside a switching run, route lines are just framing. This file needs the bitset include. A test should cover a made route with an open relay, a broken route whose relay a later made line holds (no fault), the same relay unheld (a fault), and a failed rollback that leaves a relay closed.